Running clang-format over the test sources can rewrap test lines that hold byte-string literals. These literals are deliberately split into adjacent pieces only where a hex escape must end, and rewrapping makes them hard to read and compare against the expected bytes. The formatter should leave those lines exactly as written.

In the big-endian writer test, the expected bytes are written as adjacent string literals. A piece like "\x00" has to close before "a" follows, because otherwise the "a" would be read as part of the hex escape. These lines are also long, and clang-format may reflow them, breaking the concatenated pieces across lines. The split points then stop showing where escapes end, and the byte sequence becomes hard to check. The same pattern appears in the code-page, encoding-detection, file-reading, find-match and regex tests, so I'm treating all of them the same way.

I'm wrapping just the affected statements in a clang-format off/on pair rather than changing the formatter settings. A global change such as a larger column limit or disabling string breaking would also affect unrelated code. Each region gets a one-line comment explaining why it is kept on one line. The region should be as narrow as possible: in this test it covers only the three expectations for the UTF-16BE save, cell delimiter and cell encoding. The later UTF-8 and ANSI lines stay outside it so they are still formatted. No test behaviour changes. The thing to check is that the files come back unchanged when the formatter is run on them.